In the dictionary editor, typing a new word whose first letter differs from the chosen letter only fails later, when the add reports that the letters differ. The user then has to pick the right letter and type the entry again. Switching letters also throws away unsaved adds, replaces and deletes without any warning. Finally, after an add, nothing shows where the new entry landed in the list. The editor should move to the word's letter and keep what was typed. The window should be able to warn before leaving unsaved edits behind, and to point out the row just added.

Today the model tracks one piece of after-the-fact state, lastReplaced_. Every command resets it first, and replace sets it at the end so the window can scroll to the rewritten row. Nothing records whether lines_ differs from the letter file. chooseLetter clears lines_ and reloads whatever is on disk, so an add, replace or delete that was never saved disappears. add only pushes the composed line, empties the fields and updates the count label, leaving the window no hint of where the line went. When the English word starts with a different letter than letter_, add refuses through letterMatches, and the user has to start over.

I'll add a modified_ flag to the model. add, replace and remove set it when they actually change lines_. chooseLetter clears it because it reloads from disk, and save clears it only after saveLetterBytes succeeds. A failed save returns before that point, so the edits still count as unsaved, which is what a warning should report. Refusals return before any write, so they leave the flag alone. Computing this in the window would duplicate knowledge of which commands write, so it belongs in the model.

For the add highlight I'll mirror lastReplaced_ with a lastAdded_ row, set to lines_.size() - 1 right after the push. Both must be cleared by every other operation. Rather than doubling every reset call, I'll fold them into one private forgetLastWritten helper and use it everywhere lastReplaced_.reset() stands now. One ordering detail matters in replace. It calls selectEntry, which now also forgets, so lastReplaced_ must still be assigned after that call, as it is today.

Following the word's letter needs a rule for "the letter a word is filed under". I'll make it a static letterOf that upper-cases the first character with upperAscii and returns it only if it falls in A to Z. A Thai word, an empty word, or a leading space gives an empty result, meaning no letter of its own. It is public and static because the window has to decide before calling the model. It needs to know whether there is another letter to go to, and then ask whether unsaved edits may be dropped. That question is a dialog, so it stays out of the model. followWordLetter itself only acts in Add mode, and only when letterOf gives a non-empty letter different from letter_. It copies fields_ before chooseLetter and restores them afterwards, so whatever loading does to the fields, the typed entry survives. In Edit mode it does nothing: retyping a selected entry's word must not jump away from the entry being replaced.

The window needs its own pieces too. It needs a leaveLetter prompt consulted before combo1 changes letter and before following a typed word. It needs a textEdited hook on text1, remembering a declined letter so the user isn't asked on every keystroke. showList should select and scroll to lastAddedRow. The list click handler must treat the highlighted added row like a selected one. Otherwise a click on it would do nothing, since the model has no selection there.

Tests should pin down followWordLetter across cases with the B file loaded. These are: a word of another letter, mixed case, the same letter, a Thai word, a leading space, and Edit mode. Each time the test checks the resulting letter, that the fields equal what was typed, and the line count of the letter now loaded. A second test follows modified() and lastAddedRow through a sequence. After load it is false. After an add it is true, with the added row at index 5 of a five-line file. Selecting an entry clears lastAddedRow. A successful save clears modified, a delete sets it again, and reloading clears it.